The "number or {min, max} random range" reading of a Lua field is copied into both the damage-number UI loader and the effect point icon loader. I want a single shared helper beside the other Lua table readers so the two loaders behave identically and new loaders can reuse it.

Today UIDamageNumber has NumberOrRange and EffectPointIcon has ReadNumberOrRandomRange, each in its own anonymous namespace. Both are the same body. They fetch the field from the table on top of the stack. A table gives RandomFloat over items 0 and 1 via LuaGetFloatItem. A number goes through LuaRoundToFloat. Anything else gives 0. Both pop the field afterwards. Only the comments differ. I move that body into the Lua reader file next to LuaGetFloatItem, include Random.h there, and declare it in the header. Both loaders then call it for velocity x/y and for force/angle.

I keep the logic exactly as it is, not merging it into LuaGetFloatField, because that function's plain-number behaviour is used widely. Stack balance matters: the nested LuaGetFloatItem calls each pop their item, so only the field is left to pop. A test should check that a scalar, a two-item table, and a missing field leave the stack height unchanged and return the value, a value in range, and 0.